Deleting a row (Command2) and modifying a row (Command3) both first check whether another copy of the program changed the file since the list was filled. Today each does this check in its own way. Delete reads all whole records and compares the bytes at the row's position. Modify counts the records, then reads the single record. The two paths can decide "changed elsewhere" differently and report file errors at different points. I want both actions to judge staleness by one rule, so they always agree on when to refuse with the "changed elsewhere" message and when to go ahead.

Right now Command2_Click opens a PcipFile and calls readWholeRecords. It computes the byte offset of SelectedIndex - 1 and treats the list as stale if that offset is at or past the end, or if the PCIPRecord built from those kSize bytes is not isShownAs the row's recordShownInRow. Command3_Click does something parallel by other means. It calls file.count and compares count < SelectedIndex. Then it calls readRecord for that index and runs the same isShownAs comparison. On success it writes through the same open file. Two implementations of one rule invite drift: a fix to how records are counted or read could land in one path and not the other.

I'll pull the check into one private member, readRecordsForChosenRow. It reads the whole records, shows the file error itself and returns false on failure. Otherwise it sets a current flag that is true only when the offset is inside the data and the bytes there are what the row shows. Delete keeps its flow: call the helper, refuse via listChangedElsewhere if not current, then remove kSize bytes at the offset and hand the rest to PcipFile::replaceAll. Modify calls the same helper. If current, it opens a fresh PcipFile and calls writeRecord at SelectedIndex, reporting any open or write failure through showFileError. I prefer this over making delete use count plus readRecord: delete needs the whole byte array anyway to keep the other records byte for byte. Reading the whole file for a modify costs little for a record file of this kind. The header gets the declaration and a comment on what current means.

Edge cases: the check relies on sliced(offset, kSize) staying in range whenever offset < size. I still need to confirm that readWholeRecords returns only complete records, dropping any trailing partial bytes. If it doesn't, the slice could run past the end. The helper's PcipFile goes out of scope when it returns, and modify reopens the file to write. The gap between check and write was there before too, since another copy could always write between the read and the write. Modify now performs the open twice, so an open failure can surface at either point, each time through showFileError.

A test should pin down three things, for both delete and modify. First, with the file unchanged, the action goes ahead on the chosen row. Second, if the file holds fewer records than SelectedIndex, the action refuses with listChangedElsewhere and leaves the file as it was. Third, if the record at that position differs from what the row shows, it also refuses and leaves the file as it was. When the file cannot be opened, one file error is shown and nothing is written.